Several widget test suites in the chart tests each carry their own copy of the same QApplication bootstrap code. That code defaults to the offscreen platform and uses a fixed program name. The copies can drift apart and are tedious to keep in sync. Each suite should get a widget application from one shared place, with the same behaviour as today.

Today HiDpiRender's SetUpTestSuite checks whether a QApplication instance already exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and creates a QApplication from static argc and argv named "chart_widget_tests". Render, IncrementalRender and GraphWidget repeat this block almost word for word, with only the comments differing. All of these suites share one program, so whichever suite runs first creates the application and the rest reuse it. I want one shared helper, EnsureWidgetApplication in a header, that each suite calls from SetUpTestSuite. A common fixture base class would also work, but IncrementalRender derives from TestWithParam, so a free function fits every fixture without changing its base.

The helper has to keep the existing-instance check and must not override a QT_QPA_PLATFORM the user has set. The argc and argv storage has to stay static, because QApplication keeps references to them. The build probably needs the new source listed for the test target, which still needs a look. The existing render and widget tests passing unchanged on offscreen is the check that matters.